Loading the asset database file is slower than it needs to be. The reader pulls the file from disk in small pieces, with a system call for every 4 KB. Each record, and each text it holds that is not shared, also gets its own separate heap allocation. With many records, both costs add up at startup. I want the load to finish faster and to produce exactly the same tables. Records and texts must still be freed and edited as they are today, and a failed or short read must still leave the tables cleared.

Today LoadDatabaseFile opens the file and hands the TFile straight to ReadDatabase, so every read the parser makes goes through the file layer. In ReadBody, every QADAssetRecord is made with plain new. The SharedTexts cache shares short repeated texts, but every other text still goes to the heap. Each record also calls BuildKeywordList right after Load. I am taking that call out of the loop, and I still need to confirm where the keyword list now gets built so nothing downstream loses it.

For the I/O, I read the whole file in one go into a buffer and wrap it in a DynamicBuffer through SetExternal, inside a TBuffer. ReadDatabase then works on memory and needs no second reader. If the size exceeds DynamicBuffer::kMaxSize, or the nothrow allocation fails, I fall back to streaming from the file. A zero size allocates one byte, so a zero-length array is never requested. A short read calls ClearTables and returns false, which keeps the failure contract. For allocation, I give ReadBody an AllocArena and make the records with placement new in it. The same arena goes to SharedTexts so unshared texts land there too. Because Delete recognises arena cells by their header word, the existing delete on a failed Load and later frees work unchanged. This is better than a bulk-freed pool, which would break per-record deletion.

A test should check that a memory load yields the same tables as a streamed one, including an empty file. A truncated file should return false with the tables cleared. Arena-made records and texts should survive being deleted individually and being edited after the load.